Several list models (FactModel, BookTileModel, CampusModel, SkemaSewaModel, BookCardModel) each carry their own copy of the index check, the reset-and-replace setter and the count property with its countChanged signal. They should share one implementation, so that every model behaves the same way and new models don't have to copy the boilerplate.

Right now each model's data() validates the index itself with checkIndex(IndexIsValid | ParentIsInvalid). Each one also declares Q_PROPERTY count READ rowCount NOTIFY countChanged. Each setter runs beginResetModel/endResetModel and emits countChanged only when the size differs. The copies have drifted. FactModel::setFacts returns early when the list is unchanged, so views keep their delegates, but setTiles, setCampuses and setSchemes always reset. BookCardModel::setEntries and clear reimplement the same steps again.

I'll move this into a shared base, RowListModel, derived from QAbstractListModel. It provides isRow(index), the count property and signal, and a templated replaceRows(member, newList). That way one function owns the reset-and-notify rule for all of them. Because of that, replaceRows needs to keep the equality short-circuit that setFacts relied on. I'll have to check that every row type has an operator== before the others start using that check, or only compare where one exists. The setters become one-line inline calls in the headers, and the out-of-line definitions go away.

BookCardModel builds a fresh list and hands it over. clear() passes an empty list, and setLoaded stays as it was.

Tests should confirm three things: countChanged fires only when the size changes, a reset happens for any real content change, and data() returns an empty QVariant for an invalid index or a child index.